The hydraulic details printed under the report always give the full-section flow and the maximum flow in cubic metres per second with five decimals. This holds even when the report itself is set to litres per second. The reader then sees two different flow units on the same sheet, and neither detail line says which unit it uses. These two flows should follow the report's chosen unit, with the unit named in each label.

Right now `hydraulicDetailsLines` takes only the details. It prints `d.fullFlow` and `d.maxFlow` as they are, in SI units, with 5 decimals, under the plain `DetailsFullFlow` and `DetailsMaxFlow` labels. The function has no idea what unit the report uses, so it cannot match it. I'll pass in a `FlowUnit` and look up its `UnitEntry`. That entry already carries what the report needs: `perSi` to scale the value, `decimals` for the precision, and `fieldLabel` for the unit's name. Reusing it keeps these lines consistent with the report. Otherwise I'd end up hard-coding a factor of 1000 and a separate decimal count.

The label becomes the existing text followed by the unit in square brackets, for example "Portata massima [l/s]". That label has to fit within the padding that lines the values up. The test that checks every line is 51 characters long will show whether it does. The optional `secondDepth` and the other detail lines stay as they are. The declaration gets a default of `FlowUnit::CubicMetres`, so existing callers still compile and print cubic metres, now with "[mc/s]" in the label. The window that builds these lines probably needs to pass the report's unit, which I still need to check. The new test should cover both units and pin the exact label text, the scaled value and the decimals: 5 for mc/s and 2 for l/s.